When a document merges into the project, a modulation cable can end at an input that stays hidden on the box. This happens with a paste, a subpatch file set down, or a patch file load, whenever the document's layout does not list that input as visible. The cable exists but shows no visible end, which is confusing and easy to miss. Every kind of merge should show each modulation input a merged cable ends at, as the undo of a delete already does. A save and a reload should keep those inputs shown.

Today `mergeDocument` restores the saved kinds and then walks `doc.connections`. For each connection whose source and target were both brought in, it calls `connectPorts` and ignores the result. It then rebuilds the portal map, rebuilds any added `SubpatchContainer`, and applies `doc.layout`. Which modulation inputs appear on a box therefore comes only from the layout's `visible_mod_ports`. A document made while a cabled input was hidden carries an empty list for it, so the merged box shows no end for that cable. The undo of a delete already shows the inputs its cables come back to, and the existing `DeleteUndo` test checks that. Paste, subpatch files and patch files go through the merge without that step.

The fix belongs in `mergeDocument` itself, because paste, both file loads and, I expect, the delete's undo all pass through it. Patching each caller would repeat the work and would miss the next caller. While connecting, I record the target node and port of every connection that `connectPorts` accepts, checked with `ok(...)`. A connection that is refused, or that has an end outside the document, is skipped and shows nothing.

Order matters. Rebuilding a container sets its ports afresh, so showing an input on a container before that rebuild would probably be undone. I show the recorded inputs after the container loop and before the layout loop. I still need to check how the layout loop applies `visible_mod_ports`. If it replaces a node's visible set instead of adding to it, an empty layout entry would hide the input again, and the showing step would have to move after it.

The delete's undo probably keeps its own showing step for now. It may now do the same work twice, and that path needs a look to see whether it can simply rely on the merge. The file's header comment should say that every merge of a document shows its cabled inputs, not only a delete's undo.

Saving needs no new logic if the shown state lives where `buildSaveRecord` reads it. Once an input is shown, the layout written by `saveGraphState` should list it, and a reload then keeps it shown. I want the test to prove that rather than assume it.

The test builds one document in a throwaway `Bench`: a gain whose `kGainLevelInput` an LFO modulates, with that input hidden. It asserts that no layout entry lists a visible port, then writes the document out as a subpatch file and as a patch file. The gain is added first, so when the subpatch is set down in placement mode with a click, its box lands at the click. Four cases then run on fresh benches: a paste from a filled clipboard, setting down the subpatch file, loading the patch file, and the undo of a delete of a gain made with its input hidden. Each case checks three things: there is exactly one gain, the LFO-to-gain cable is in the list, and the gain shows the level input. It then saves, checks that the save record lists exactly that port for the gain, reloads the file, and checks that the input is still shown.